Today the server endpoint publishes every reply to a request as its own bus message. A handler that streams many replies, such as a Recover of a million requests, therefore sends a million bus messages, which is slow and heavy on the bus. Requesters that say in a request header that they accept several replies per bus message should get their replies packed together. Replies must stay in order, with the closing reply last. A handler that answers part of a request and then pauses must still have those first replies delivered promptly. Requesters that don't send the header must see no change.

Right now the worker in NatsServerEndpoint::Impl gives each IncomingRequest a sink lambda. The lambda captures the replyTo inbox, serializes the reply with ToWire, and calls natsConnection_Publish straight away, so every reply becomes one bus message. The transport side is being taught to split a bus message into several replies. Each reply's wire form starts with its own length word, so replies can simply be concatenated. The request announces that it accepts this through the kBatchedRepliesHeader header with value "1". My job is to read that header when the message arrives and to batch when it is set.

In the arrival callback I'll add a batchedReplies flag to Arrived. It is true only when natsMsgHeader_Get returns NATS_OK and the value is exactly "1". Anything else, including a missing header, keeps the current behavior of one reply per message. A requester that never asked for batching would not know how to split a combined payload, so this fallback matters. The answerability check on the sender's own inbox stays as it is.

Each request then gets a small ReplyBatch object instead of the bare lambda. It holds the connection, the reply subject, the batched flag and a byte buffer. Add appends the wire bytes under a mutex. The buffer is published when it reaches kReplyBatchBytes (32 KB), or right away when the reply carries kClosingField, so the closing reply is never left waiting. Unbatched requests publish directly. After ServeRequests returns, the worker flushes every batch, which covers handlers that return without closing. Handlers that keep the sink and answer later flush with their own closing reply.

The tricky case is a handler that sends a few replies and then works on or waits: those replies would sit in the buffer. A timer per batch would be costly, so I'll use a single ReplyFlusher thread per Serve. When a batch goes from empty to non-empty, it registers a weak_ptr with the flusher. The flusher wakes, sleeps kReplyHoldLimit (5 ms), swaps out everything held, and flushes whatever is still alive. Because it holds weak_ptrs, a batch that has already been destroyed is skipped, and an early flush just leaves an empty buffer, which FlushLocked ignores. The flusher is shared between the endpoint and every batch through shared_ptr, so a sink that outlives Stop still holds a valid flusher.

Shutdown: after the worker is joined, Stop sets m_stopping, wakes the thread, and joins it. The thread sends what it held one last time without sleeping. After that, Hold returns false, and Add then flushes immediately, so late replies are never stranded. I'll create the flusher in Serve, just before the worker thread starts. While I'm in the arrival callback I'll also rewrap a couple of long lines there.

The test should use a raw NATS client to subscribe to the inbox, count the bus messages, and have a handler send thousands of replies and then close. The requester must receive every reply in order with the closing one last. The spy must count far fewer bus messages than replies. The fallback path probably needs its own test: a request sent without the header should get one bus message per reply.